The link code gives up requests in two places: once when the line goes out of step, and once when a calibration ends. Both use the same loop, copied. The two copies should become one, so that the two behave alike and cannot drift apart when one is edited. Behaviour should stay as it is today.

Today giveUpLive walks m_requests, erases any request still waiting in Resync, and marks any Live one GivenUp while setting m_bOutOfStep, then clears m_bSecondStep. giveUpCalibrationRequest repeats that same loop. It skips entries that are not isCalibration, and when it gives up a live one it logs and kills IDT_CAL_TIMEOUT. The duplication is the whole problem. I will make one loop, giveUp, that takes an optional predicate (null meaning every request) and returns whether a live request was given up. giveUpLive calls it with null and still clears m_bSecondStep.

In finishCalibration, the log and the IDT_CAL_TIMEOUT kill then depend on that returned flag. I pass a plain function pointer, not a std::function, because isCalibration already fits one. One difference to note: the old code killed the timer once per live calibration request inside the loop, and now it is killed once in total. With at most one live request that is the same. A test should check that ending a calibration gives up only calibration requests and leaves others untouched. It should also check that held requests are dropped, live ones become GivenUp with out-of-step set, and that giveUpLive still affects every request and clears the second step.